The database class has no way to open a database file without taking write access, and no way to inspect a possibly damaged file safely. Callers need to open a file read-only, get a report from checking it, and save a readable copy, optionally under a new password, so data can be recovered.

Today the class tracks `open_` and `lastFailure_`, and callers can read the failure code through `LastFailure()`, but every open path assumes full access. Nothing records whether a session is read-only, and nothing holds the results of a check. I plan to add overrides of `GetCheckReport`, `IsReadOnly`, `OpenReadOnly` and `WriteReadableCopy` from the interface, which probably gains these methods in its own header. The state lives in members: a `readOnly_` flag and an `ArkCheckReport report_` that is value-initialized. `IsReadOnly` hands back the flag as 1 or 0, which matches the int32 style of `LastFailure` rather than a bool across the boundary.

Keeping the report as a member lets `GetCheckReport` copy out whatever the last open or check filled in, without running the check again. Edge cases are a read-only session that tries to write, which should fail, and `CloseAll`, which should probably clear `readOnly_` and reset `report_` along with `open_`. `WriteReadableCopy` with a null password needs defined behavior. Tests should check that a read-only open reports 1, that writes are refused, and that the copy opens with the new password.